Every reader of an object's extended data has to walk raw result-buffer chains app by app. Each one switches on the group code, checks for null strings, and picks the right union member. The save-change digest and the dynamic-block pass in the DXF reader both do this by hand, and so does the XData export. That makes it easy to miss a kind or misread a value. I want these readers to work from typed values taken from the object's store. Saving must still notice a change to any single extended-data value of any kind, and 16-bit values must keep their sign.

Today `xdataDigest` loops over `store->apps`, follows each `chain` through `rbnext`, and mixes in `restype` plus a payload chosen by `qxutRbKind`. Strings are hashed by `char_traits` length times two and skipped when null. Shorts are mixed from `rint` under tag 1 and longs from `rlong` under tag 2. Binary is hashed from `rbinary.buf`/`clen`. The dynamic-block pass uses `x.find(u"AcDbDynamicBlockGUID")` to mark a definition. It then walks the `AcDbBlockRepBTag` chain for code 1005 with a non-null string and turns its hex into a handle to link the block to its definition. All of this depends on the store being a public struct of resbuf chains. The store is now becoming a class, and the object header's forward declaration has to change from struct to class to match.

I'll read the store through `values()` for everything, `values(app)` for one application, and `has(app)` for presence. Each value carries `code`, `kind`, `text`, `point`, `real`, `integer` and `binary`. I could keep the chains and wrap the walk in a helper, but that still leaves every caller decoding union members. Typed values put the decoding in one place, and the export code in the other file moves the same way.

There are edge cases to carry over in the digest. Short and Long now share `integer`, so I keep the distinct tags 1 and 2; otherwise a short and a long with equal values would mix the same payload. String bytes become `text.size() * sizeof(char16_t)`, the same count as before, and a missing string is now just empty text instead of a null to guard. For the BTag loop, the null check goes away. An empty 1005 text probably fails `toHandle` and is skipped, but that is worth confirming. `values(app)` must yield nothing for an absent app, the way `find` returned null. Digest values may shift if the store normalises anything. That should only matter within a session, since the digest compares an object's state before and after changes, but I'll still check where it is compared. Code that builds chains back from the store will want `qxutNewString` from a `u16string_view`, so that overload comes along.

The test should give an entity a chain with one group of each kind: a negative 1070, a 1071, a 1040, a 1010 point, a 1005 string and a 1004 binary. It should check that the saved text keeps "-2" for the 1070 and that reopening gives the same groups. Then, for each of the six value groups, it should reopen, change only that value, save, and confirm that the change reaches the file. That pins the digest down for every kind.